When a global hotkey is held by another program, every time the settings window closes we re-grab the keys and show the "keys refused" notification again, even when nothing changed. Users should hear about a refused key only once, and again only when a different key is refused.

Today apply() drops the old grabs, builds a QxtGlobalShortcut for every command's stored sequence, and records whether each one registered. If any failed, allTaken goes false and keysRefused is emitted with refusedNotice(). Because closing settings calls apply() again, a key the user already knows is blocked, like F10, produces the same balloon every time. I'll keep, per command, the sequence the last apply() tried, plus a flag for whether any apply() has run yet. A refusal counts as new on the first apply, or when the sequence differs from what was tried last time for that command. I still try every key each time, because the other program may have released it.

The header needs the tried array and the appliedOnce flag, and the signal's comment needs updating. The test should check that closing settings with an unchanged refused F10 emits nothing, that the button keeps its mark, and that switching to a different refused key such as F9 emits a notice naming F9.